Every time the layer view's background is repainted, it is converted from the straight-alpha bitmap into a premultiplied QImage, even when nothing has changed. The view should draw its background at its current size without redoing this conversion each time. This keeps the painting work limited to what is actually new.

Right now, whenever Background() repaints background_ for a new size, it also rebuilds backgroundImage_. It wraps the TBitmap32 bits in an ARGB32 QImage and converts that to ARGB32_Premultiplied, or resets the image if the bitmap is empty. PaintTo then calls Background() and draws backgroundImage_ with Source composition. The conversion logic lives inline and is tied to the repaint step. I want it behind a cache object, TDrawCache, that Background() only marks as Changed(). PaintTo asks it For(Background(), size()) and gets the image to draw. The cache then decides when to convert, keyed on the bitmap and the view size. This is probably the same helper other views use, and the header no longer needs QImage directly.

The empty-bitmap case still has to yield a null image so that PaintTo skips the draw. A resize must invalidate the cache even if Changed() somehow misses it, which is why size() is passed in. A test should check two things. Repeated paints without a change must not reconvert. After OnPaintStage draws something new at a new size, the drawn pixels must come out premultiplied correctly.